The statistics tab fetches the server state with its own sync request, separate from the torrent list's sync stream. That extra request makes the server answer every torrent list request in full. The server state should come from the session's one shared sync stream instead.

Today StatisticsViewModel::loadServerState calls getMainData with no rid and reads serverState from the answer. That request runs outside the session's sync stream, and the comment I'm adding records that it makes the server answer every torrent list request in full. TorrentRepository already owns that stream and keeps torrents, categories and tags. I'd rather have it also keep the server state than teach the statistics model to track its own rid, because then there is one stream per session. So the repository gets an optional ServerState with a getter and a serverStateChanged signal. It stays empty until the first answer carries one, and forgetServer clears it.

Incremental answers carry only the fields that changed. So apply replaces the whole state on a full update or when none is held yet, and otherwise merges through a new ServerState::update that copies only the fields that are set. The statistics model holds a shared_ptr to the repository, awaits refresh(), then settles from the repository's error and state. The task keeps its own copy of that pointer because the pass may outlive the model. Tests should pin down three things: a partial update keeps the untouched fields, a full update replaces everything, and forgetServer clears the state and emits the signal.